The app uninstaller has two faults. A bundle whose file name is not valid UTF-8 is listed under a lossily decoded name, and that name may be the path of a different item, so the wrong thing could be inspected or removed. The size shown for a bundle also leaves out hidden files inside it, so users see less than what removal would free. Both should be accurate.

listInstalledApps asks QDir::entryList for each folder, without QDir::Hidden. It skips names that start with a dot, keeps those ending exactly in ".app", and joins folder and name with PathText::joined. The name comes back already decoded. Bytes that are not valid UTF-8 turn into replacement characters, and the joined path may then name a real, different file. The scanner tests pin this same look-alike case. I plan to use a shared DirectoryEnumerator::listVisibleEntries. It drops hidden entries and any name that does not decode cleanly, and it hands back the entry's own path, so I stop rebuilding the path from a lossy string. The case-sensitive ".app" suffix test stays, so "Tool.APP" is still not an application. The sort by the collator afterwards stays as it is.

calculateSize calls FastFolderSize::atPath for folders. That function skips every entry whose name starts with '.', and it also skips .photoslibrary folders. Those rules suit the visible-content scan, but they undercount an app bundle, where removal takes everything. I plan to switch to FastFolderSize::everythingBelow. It skips "." and ".." and counts dotfiles. It does not descend into folders that Packages::isPackageName matches, so how nested packages inside a bundle get counted still needs a look. A test should pin three things: an .app with a non-UTF-8 name that looks like another bundle is not listed, a hidden ".x.app" is not listed, and a bundle holding a dotfile reports that file's bytes in its size.